The command-line tool can only run a demo, identify a unit, or start a simulated unit. Users cannot read or change a unit's settings from a shell. They should be able to read a settings group from a unit as JSON and write a group back from JSON, using `quibra settings get|set GROUP`. That makes settings scriptable and easy to inspect.

Today main dispatches only "identify" and "demo" inside the try block, after RouteInterruptToDialogs. The usage text lists demo, identify and sim. Opening the link lives inside IdentifyUnit, which starts IR communication and prints "cannot open" on failure. A settings command needs the same open step without the probe, so I am splitting that out as OpenLink and having IdentifyUnit call it. I don't want to copy the adapter selection and error message. The settings logic goes in its own settings_command unit rather than growing this file. Main only creates a LoadedLibrary for the call's scope and hands over argc - 2 / argv + 2, as identify does. I should check that Identify and Demo obtain the library in the same way. The usage line points to `quibra settings` for the longer help.

The test should pin down the round trip against a simulated unit on a pseudo-terminal. It sets the user group from JSON on stdin, gets it back, and sees fields the unit fills in itself, such as HeightFeet. Exit code 2 should come back for an unknown group, an unknown JSON key, and a stray extra argument. Piping with `<<<` needs bash, so the test harness has to wrap the command in bash -c with escaping.